Each neuro test fixture creates its own temporary directory in SetUp, changes into it, and restores and deletes it in TearDown. The threads test and the files test carry near-identical copies of this code, and the new shipped-data tests need the same behaviour too. The scratch-directory handling should live in one shared place, so tests stay short and cannot drift apart.

Today NeuroThreadsTest builds a path from a mkdtemp pattern under /tmp, asserts it succeeded, saves the current path, changes into the new directory and applies network defaults. TearDown changes back and calls remove_all, ignoring errors. NeuroFilesTest does the same with a different prefix. Its comment explains why the directory matters: the files are opened by bare name, so each test needs a fresh working directory. The new shipped-data tests also need a scratch directory, and there it is a local variable rather than a fixture. So a helper in test_support.h (test::TempDir) that enters a fresh directory on construction and restores and removes it on destruction fits all three uses.

In this fixture I replace the SetUp/TearDown pair with a TempDir member and a constructor that only calls applyNetworkDefaults. Member initialisation runs before the constructor body, so the directory is entered before defaults are applied, the same order as now. One difference: ASSERT_NE in SetUp could abort a test cleanly, while inside a constructor the helper has to fail in another way. I still need to check how TempDir reports a failed mkdtemp. The existing tests then pin down the behaviour. While I'm here I also move the access labels to column zero.